Every mesh tool repeats the same read, write and error-report boilerplate. In the mesh compiler's run, the write step prints "writing", calls the writer and reports failure by hand. This copy can drift from the others. Tools should share one write step while keeping the same output and exit codes.

In run, after optional cell gluing and printing the boundary count, the code prints "writing" and calls unstructedMeshWriteFile on config.file_out. On a nonzero result it calls report_write_error and returns 1. The diagsplit, mirror, isolated-points, converter and mask-editor tools carry the same block almost word for word. A shared helper in tools/common, write_mesh_plain_step, does exactly that sequence and returns 0 on success or 1 after reporting. I can replace the block with a single call that returns 1 on failure.

I choose the plain variant, not write_mesh_step, which goes through write_step. That keeps this tool's console output unchanged. Its behaviour on failure also stays as it is: the early return 1 skips freeUnstructedMesh, just as it does now. I only need to add the mesh_steps.h include. A test should check that a successful write still prints "writing" and returns 0. It should also check that an unwritable output path still reports the write error and exits with 1.